When importing a feed from a web address fails, the user gets one flat message built from an internal error string. They cannot tell whether the host was not found, the server did not answer, the certificate failed, or the server returned an error status. The wanted outcome is a clear sentence in the user's language for each case, with the technical details behind a Details button.

Today the import thread calls FetchFeed. It then hands read, the bytes and the error string to loadImportedFeed, which shows a message when the read fails. That error string is terse English built inside the fetch code, so the user cannot tell what went wrong. I will let FetchFeed fill an optional problem record with a kind, the HTTP status and the details text. In the queued callback, a failed read then goes to a separate downloadFailed method instead of loadImportedFeed. The header only needs a forward declaration of the struct, since the method takes it by const reference.

downloadFailed picks a translatable sentence by kind and falls back to English. It fills in %2 before %1, because the address may itself contain "%2". %2 is the megabyte limit for the too-large case and the status otherwise. It then calls a new criticalWithDetails on the message box interface, which the test double also has to implement. A test should check that a failed import shows a critical message with the details, and that a cancelled one shows nothing.